The as-run log times each element with the session's clock at the moments the control reports them. Its start and end times and its durations therefore include pauses, process stalls and output latency, and consecutive lines don't meet. The log should instead record exactly when each element's first and last frame sounded and how many frames it played. That way every line's start equals the previous line's end, to the millisecond.

Today the MediaPlayer interface tells listeners only about state changes, errors and cuts, through PlayStateChange, Error and Cut. It offers SecondsToEnd as a timing hint. Nothing reports what the output device actually did. So the recorder can only stamp wall-clock times when events arrive, and a cut before air has to be parked in a separate per-player flag. I want the base class to expose the output's frame clock, returning a negative value by default so that test controls with no such clock fall back to session-clock timing. I also want an id for the element the control currently holds, and two signals: one for when an element's first frame sounded, and one for when it fell quiet, with its total frames and whether it is over or merely paused.

Keying the signals by element id is better than keying them by player. An event about the element before a reload still arrives late, and the id lets it reach the right line. This also lets Mark take the id, so a cut is attributed whether or not the element is on air yet. The audio control has to map its engine events and tokens onto these signals, and the player module has to forward them to the recorder with the current output frame. Tests should pin down two cases: contiguous start and end times across elements, and a pause being excluded from the sounded seconds.